Loading a file in the tag editor opens the same file from disk four separate times, once each for the MPEG info, ID3v1, ID3v2 and Lyrics3 readers. The file should be opened once and that single handle shared by all four readers while it loads.

In TMainForm::LoadFile, after FinishInterruptedSave, I pass the same filesystem path to ReadMpegInfo, ReadID3v1, ReadID3v2 and ReadLYRICS3. Each reader probably opens and closes the file on its own, so one load costs four opens. Worse, the readers can disagree if the file changes between opens. I want to construct one TagFile in read mode and hand that to every reader. That way they share a descriptor and read the same content. The call to FinishInterruptedSave stays first, so any pending save is cleaned up before anything is opened.

The readers' signatures have to accept a TagFile instead of a path, and each one must no longer assume it starts at offset zero. Readers that seek to the end for ID3v1 or Lyrics3 need to position explicitly. Tests should load a file carrying all four tag kinds and check that each reader sees the same data as before. They should also cover how a file that fails to open is reported.